Thumbnails of SVG files come out empty. The thumbnail renderer sets up its engine with no vocabularies installed, because the step that should install them does nothing. It should install the SVG implementor so that SVG documents are modelled and drawn in thumbnails.

Right now render_thumbnail creates the engine and sets the medium and the resource flags. It then calls install_implementors, which is an empty stub in the anonymous namespace. Its comment says the SVG implementor is meant to join there. On the SVG side, the implementor now builds its document model and renderer through factories, make_document_model and make_renderer, so it can be registered now. The renderer factory is documented as returning null while the renderer is not part of the build. So I expect the thumbnail to still come out blank in that configuration, even once the document model exists. That is worth keeping in mind when judging results.

I'll remove the stub and call engine->add_implementor(new svg::svg_implementor()) directly, before load. That is simpler than keeping a one-line helper. To make svg_implementor visible I'll include core/svg_listeners.h. I assume add_implementor takes ownership of the raw pointer; that still needs a check. A test should load a small SVG through render_thumbnail and confirm that load succeeds. If the renderer is in the build, the test should also confirm the bitmap is not blank.